The comments in the fog example, and in the header that declares the library's entry-point pointers, misdescribe what happens. The example says it looks up glActiveTexture "like the library's own look-ups", but the library does not use one order for every name. The GL_FOG_END note says "fully white", yet the colour comes from fogColour. The comments need to match the code.

The example fetches glActiveTexture by its core name first and falls back to glActiveTextureARB. Its comment says this matches the library's own look-ups. According to the header comments, the library fetches glMultiTexCoord2f, or null, and glFogCoordfEXT, or null. Going by those names, the core name is used for the texture-coordinate call and the extension name for the fog coordinate. "Like the library's look-ups" is therefore only half true. I will reword the comment so it names glMultiTexCoord2f as the matching case and notes that the fog coordinate is asked for by its extension name first. The lookup order itself stays as it is. The actual order inside the library's loader still needs a check, so that the comment states it correctly. The header's pointer comments will also name both names that are tried.

The GL_FOG_END comment claims the geometry is "fully white" 0.8 below the layer's top. With GL_LINEAR fog the colour at that depth is whatever fogColour holds, so I will describe it as wholly fog-coloured, which is true whatever the colour is. Only comments change, so behaviour is untouched and no test is needed.